The lines a program-control box shows (its labelled operands, varying with the box's code) are built only inside its paint routine. No test or other caller can get that text without painting. The lines should be reachable on their own so they can be checked directly, and painting should not change.

Today PrgCtrlElem::paint reads operands(), builds a QStringList by switching on the box's code (for example "S:" for 10210, with NEXT and STLE getting a frame only), and then calls paintBox and paintComments. The text is made and used in one place, so anything that wants to inspect it has to go through painting. I am splitting the line building into a const member, controlLines, that takes the operand vector and returns the list. paint keeps fetching operands once, passes them in, and still hands the same operands to paintComments. I pass the operands in rather than calling operands() inside, which avoids fetching them twice and lets a caller supply its own. The header needs the declaration. The labelled lambda and the default case move unchanged, so output should stay the same.

A test should pin down controlLines for a few codes. It should check that a labelled code yields its label with the operand, and that NEXT and STLE return an empty list. It should also cover a code whose labels point past the size of ops, where I probably need to confirm the lambda's guard on n.